Trimming an idle I/O buffer can corrupt memory just past the buffer's end. When the buffer does not end on a page boundary, the data that follows it on the same page gets zeroed. Trimming should release only memory that belongs to the buffer, whatever its size or alignment.

trim_buffer keeps at least max(head, kKeptBufferBytes) bytes, rounds the start of the release range up to a page boundary, and calls madvise with MADV_DONTNEED from there to buf + size. The start is aligned, but the end is the raw end of the buffer. madvise acts on whole pages, so for private anonymous memory every page the range touches comes back zero-filled. If buf + size falls in the middle of a page, the rest of that page, which probably holds whatever the allocator placed next, gets wiped too.

The fix is to round the end down to a page boundary, matching how the start is already rounded up. That way only pages lying fully inside the buffer are released, and the partial tail page stays resident. I'll add a comment saying why, because rounding up at the end looks natural and would bring the bug back. The existing from < to guard already skips the call when no whole page remains after rounding, and peak is still reset to head either way. A test should place a known pattern right after a buffer whose size is not a multiple of the page size, trim it, and check that the pattern is unchanged while head bytes of the buffer remain intact.